Today the transcoder cannot re-encode video. Any task that asks for a video output stream to be encoded stops at set-up with "Video encoding is not supported". Users want video streams to be decoded and re-encoded like audio, including the pictures still held in the encoder at the end of input, so that full audio-and-video transcodes work.

Right now DecodePacket only decodes audio. When a stream has decoding_needed and is not audio, it returns -1, on the assumption that set-up refuses to re-encode anything else. At the end of input, the flush loop only drains encoders whose codec_type is AUDIO. Set-up is changing to call SetUpVideoEncoder where it used to throw, so video streams will now reach this function with decoding_needed set. That means both the decode branch and the flush branch need a video case.

I'll dispatch on type. VIDEO goes to DecodeVideo, AUDIO stays on DecodeAudio, and every other type still returns -1, because subtitles are still refused at set-up. In the flush loop I'll add a VIDEO branch that calls FlushVideoEncoder. It also gets the input stream state, since draining a video chain probably needs the decoder-side information (the frame clock and filter chain) that ist carries. A test should check two things. First, an audio-plus-video transcode runs through to the end and writes the final buffered pictures. Second, a subtitle encode is still rejected.